The comment on robotShellWord says only that "plain" text stays unquoted, which leaves open which characters that covers. Names on the robot's shell lines are sometimes quoted and sometimes not. Callers and tests need a stated rule: which text passes bare, which gets single quotes, and one helper for every name.

Today the declaration of robotShellWord promises that a text reaches the robot's shell as one word. It stays unchanged when it is "plain" and otherwise goes in single quotes, so the shell neither splits it nor runs anything in it. "Plain" is not defined. A caller or a test writer cannot tell whether a name such as "a:b=c" or one in a non-Latin script will be quoted. Other places may also quote names their own way instead of going through this helper, which probably explains the inconsistent lines. I want the contract written down: letters of any script, digits and "_.,:=+@%/-" pass unchanged, and everything else is wrapped in single quotes.

The comment should also state that this is the one helper for every name on a shell line. The implementation and any callers that quote by hand still need a look to make sure they match this rule. A test should pin a non-Latin name and each listed punctuation character passing bare. It should also pin blanks, "$" and an embedded single quote coming out as one quoted word, and show how empty text is handled.